The document model has no way to change the geometry of several objects together. It can move one stroke's samples, replace one object, or mark objects deleted. Moving, resizing, turning or resetting a selection would therefore come out as a string of separate changes. Every listener would redraw and react once per object, with no sense that the objects changed together or of what kind of change it was. We need a single document operation that changes a group of objects' geometry, including each stroke's samples, as one announced change. That change should carry the area it touched and say whether it was a move, resize, turn or reset.

Today TDocument exposes ReplaceObject-style changes, MarkDeleted, and MoveSamples, which shifts every sample of one stroke by a delta and announces SamplesMoved for that single id with an empty rect. A selection tool that drags a frame, resizes it or turns it needs to update many objects at once. It also has to alter samples in ways that aren't a plain translation, such as scaling, rotating, or copying Pt into SparePt. The change record TDocChange carries a kind, ids, a note and a rect, but it cannot say which geometric operation happened, so a listener like the board can't tell a move from a reset.

I'll add a new change kind ObjectsTransformed and a small TTransformKind enum, stored as a defaulted field on TDocChange so existing Announce callers stay untouched. To allow that, Announce takes an optional transform argument. Each edit carries the target ObjId, the complete replacement TDrawObj, and an optional callback applied to each of that object's samples through the FFirstPt/FNextPt chain. Passing a whole object plus a per-sample function is more general than a delta or matrix parameter. Moves, scaling, rotation and resets can each be expressed without the document knowing their math.

Edge cases follow. Edits whose ObjId is out of range are skipped. If nothing valid remains, no event fires at all. The replacement object must keep its own ObjId even if the caller's copy says otherwise. The note reported is the common NoteNo when all edited objects share it, and 0 when they span several. Ids are reported in the order of the edits, not sorted. The rect is passed through as given, with empty meaning unknown or all.

The test should build a few strokes on one note and transform two of them, one with a shifted sample callback and one with an Angle change and a SparePt copy. It should include a bogus id. It should check for exactly one ObjectsTransformed event with ids in edit order, the note, the rect, the Rotate kind, the preserved ObjId, and untouched samples on the second stroke. A call with only the bogus edit must emit nothing. The change log helper needs to record Transform too. The board will probably want its own handler for the new kind, and the select tool will use it.